Private data members across the codebase are named inconsistently. Some classes already use a trailing underscore (FakeInput's motion_ and button_, XvfbDisplay's problem_), while others use bare names such as key, status, root, keyPath, handle and effect. The bare names collide with constructor parameters and method names, as in `root(root)` or `handle(handle)`, so members and arguments are hard to tell apart when reading. Every private or protected data member should follow one convention, the trailing underscore, without any change in behaviour. Registry access, file handling, library loading and the test helpers must all work exactly as before.

In the registry code, the small RAII class OpenKey holds a HKEY called key and a LONG called status. One constructor opens the key with RegOpenKeyExW. The other creates it with RegCreateKeyExW for KEY_WRITE. The destructor closes the handle only when status is ERROR_SUCCESS. RegistrySettingsStore keeps members named root and keyPath, and its constructor initialises them as `root(root), keyPath(keyPath)`. That compiles and works, because the member name is looked up in the class and the argument in the parameter scope. Still, a reader has to know that rule to see which is which, and other classes in the project already mark their members with an underscore.

The fix is a mechanical rename to the trailing-underscore style: key_ and status_ in OpenKey, root_ and keyPath_ in the store. I prefer this over a leading m_ prefix or renaming the constructor parameters. The trailing underscore already appears in FakeInput and XvfbDisplay, and renaming parameters would not change the declared interface. Method names stay exactly as they are: isOpen(), get() and error() on OpenKey, and readBinary, readString, erase and writeValue on the store. Only their bodies change.

The one subtle point is member declaration order. OpenKey declares key before status, and status's initializer writes through a pointer to key. Since key has a default member initializer of nullptr, that default runs first, and the registry call then overwrites it. I have to keep key_ declared before status_ with its `= nullptr` default. Otherwise the out-parameter would be written and then reset, or read before initialisation. In readBinary, readString, erase and writeValue, the local variable named key is an OpenKey instance, not a member. It keeps its name, and only the constructor arguments become root_ and keyPath_.

The header for RegistrySettingsStore has to change in step, both the member declarations and the constructor's initializer list. The same sweep covers SharedLibrary, XvfbDisplay, FakeInput, AEffEditor, FileHandle, AtomicFile, TempFolder and ScopedEnv. AEffEditor's members are protected, so any subclass that touches effect, systemWindow or rect directly probably needs updating too. I still need to search the project for those uses, or the build breaks.

No new test is needed for a pure rename. The existing tests should pin down the behaviour. A RegistrySettingsStore pointed at a test key should still round-trip binary and string values. erase should still succeed when the key or the value is missing (ERROR_FILE_NOT_FOUND). A missing key should still be created on write. A clean build on both Windows and Linux is the main check, since a missed reference shows up as a compile error rather than a silent change.